An XER export whose table line is written a little off, such as "%t" in lower case, or a name with stray blanks like "PROJWBS ", loses that whole table today or fails to match it, and nothing in the load report says so. Such tables should load as if written normally, and the report should quote the odd line. Separately, a table that lacks a key field, or a field the activity table shows by default, loads silently and behaves strangely. The report should name those missing fields per table, so users know why the project looks incomplete.

Right now the loader finds its tables by comparing `lines.name.toUpper()` with the wanted name, both in `planTable` and in the VIEWPROP pass of `readFile`. That handles a lower-case name but not one with blanks in it. A table line whose marker is written as anything other than "%T" is not a table line at all, so its lines end up among those not understood. The reader is being changed to recognise "%t" and a marker with blanks around it. It will also give each `TableLines` a `readAs` name, upper case with no blanks, and set a `writtenOtherwise` flag when the line differs from "%T", TAB, name. In this file I only have to switch both comparisons to `readAs` and note the odd lines for the report.

For the note I quote the line roughly as written: the marker up to its first tab, one blank, then the name as written. I cut it to 40 characters, keeping 39 and adding an ellipsis, because a name that runs on could otherwise swamp the report. The notes are collected in the loop that already counts records across `tableLines()`, keyed by `readAs`. If the same table is written oddly twice, one quoted line stands for it, which is fine for a report.

The second need is the missing fields. I keep a small constant table naming, for each table, the join and grouping keys and the fields behind the default activity columns. A lookup returns those absent from the field names, which are lower case. The fixed `fields[6]` array leaves unused slots null, so the loop has to skip null pointers. The table still loads. The loader does not refuse it, since a partial project is more use than none, and the report explains the gaps.

The check belongs in `planTable`. That is where the columns are set from the first copy that has a field list, so that is the list the loaded rows actually get. I run it only when the total row count is above zero, because a table with no records loses nothing by lacking fields. The result travels back in `TableNotes`, and `noteTable` copies it into `m_notes`. VIEWPROP never goes through a plan; it is filled directly. So in its pass I run the same check, but only when it has records. Records come only after a field list, so checking for records avoids reading a field span that is absent.

Other pieces have to change with this. `TableNotes` needs a `missingFields` list. The loader's notes need a `writtenOtherwise` map and a `missingFields` map. `loadReport` needs two new parts: one quoting the lines written otherwise, and one listing "TABLE (field, ...)". The reader's handling of a repeated field list after records also changes: a repeat identical to the table's own list is ignored instead of starting a lost table.

The tests should pin several things. A "task" table loads and the report quotes "%T task". A file holding only TASK with task_id and task_code now reports TASK missing wbs_id, task_type and task_name, so the existing quirk cases gain that prefix. The case that used "%t" to make an unreadable table line must switch to a truly unknown marker like "%X", because "%t" now reads as a table. A new garbled-lines case should cover blanks around the marker and the name, and the ellipsis cut on a long line.